The MIDI listener records what a JACK or PipeWire port sends, with timestamps, and prints it. When the machine holds the graph's thread past a cycle, that cycle is skipped and its messages reach nobody. The listener gives no sign of this, so its output looks complete even when it is missing data, and someone judging what a port sends may blame the port for messages that never arrived. The output should report when graph cycles have been missed, and how many, so the reader can tell which stretches of the recording can be trusted.

The listener has a realtime callback for each backend. jackProcess calls keepUp, takes the wall time, reads the MIDI events and hands each one to keep, which stores it in memory set aside beforehand. pwProcess reads clock.duration and clock.rate.denom from spa_io_position. The main thread's printFrom prints whatever has arrived every 10 ms, and at the end it prints the cycle size and rate. Nothing compares one cycle with the next. If the graph skips a cycle because our thread was held, the events in it are gone and nothing in the output shows it.

Both backends give the start frame of each cycle and its length: jack_last_frame_time on JACK, and position->clock.position with clock.duration on PipeWire. A cycle that starts after where the previous one ended means cycles were skipped. I'll keep the expected next start in a thread_local inside a shared follow function. When start is past it, I add the gap divided by frames and rounded up to an atomic counter, using relaxed ordering. The very first call only sets the baseline. A frames value of zero is skipped, so there is no division by zero. A start earlier than expected, for example after a transport reposition or a clock reset, counts nothing and just resets the baseline. I prefer this to timing the callbacks with wall-clock gaps, because jitter would make that guess wrong. The frame counter is the graph's own record of the cycles it ran.

jack_last_frame_time needs the client, but jackProcess only receives frames and a void pointer. So I'll add a global jackClient and set it from jack_client_open in listenJack. I could pass the client through the callback argument instead, but the code already keeps jackInput as a global, so a second global is consistent. On the printing side, printFrom keeps its own thread_local count of what it has already reported. When the counter differs, it prints "missed N" with the running total before printing the next arrivals, so the notice appears near the gap. The header comment needs to describe this new output line.

A test should feed follow a sequence of contiguous cycles and check that missed stays at zero. It should then skip one cycle and see a count of one, and skip a gap that is not a whole number of cycles and see it rounded up. It should also check that the first call and a zero frame count never add anything. Finally, it should check that printFrom prints "missed" only when the total changes, and not again on every tick.